Containers have no working DNS configuration of their own, and they have no name by which to reach the guest's host. Each container should get a resolver file that follows the guest's resolver every time the container starts. Its hosts file should also map a host alias to the guest's default gateway. Without this, name lookups inside containers fail or go stale.

Today create() writes a hosts file into the container's home with write_hosts_file and passes its path to build_oci_spec so it is bind-mounted. refresh_hosts_files later rewrites the file in place, keeping the inode so the running container keeps seeing it. Nothing is mounted for the resolver. The container therefore inherits whatever the image carries, which probably does not match the guest's network. I want a second per-container file, at home / resolv_conf_file, mounted the same way. Its path goes into the spec inputs next to the hosts path, which means the inputs struct and build_oci_spec need a new field and a mount for it. I still need to check the field order there. The file's contents come from container_resolv_conf(guest_resolv_conf()) in start_task, so a restart picks up any guest change.

The in-place writer is no longer hosts-specific, so I rename it to rewrite_mounted_file and use it for both files. The existing test only needs the new name; it should still check that the inode is unchanged. The resolver file is written only in start_task and not at create, so I need to check that the mount source exists before the task runs. Separately, refresh_hosts_files puts the gateway entry under host_alias ahead of the network entries when guest_default_gateway() returns a value. A test should cover both the case with a gateway and the case without one.